When a file added to the list contains a message with a bad checksum, the user is told it holds a duplicate piece of data, which is misleading. A damaged file should get its own message naming the file and saying it is damaged and cannot be loaded.

Today ReadListedFile feeds each byte to parse_.ParseMidiByte. Whenever that returns false it shows kDuplicatePiece, sets lastFailure_ to ReloadFailure::DuplicateOrBadChecksum and stops. The parser turns down two different things, a duplicate piece and a checksum failure, but the dialog only ever describes the first. The parser already reports which one happened through LastOutcome(), so I can check for MessageOutcome::BadChecksum at the point of failure. I keep the same title, Ok button and exclamation icon.

I'll build the new text with a helper, BadChecksumMessage(path), declared next to kDuplicatePiece in the header. That lets the fuzzer produce exactly the same string instead of copying it. It has to be a function and not a constant because it includes the file's path. lastFailure_ stays DuplicateOrBadChecksum, so callers that branch on it keep working. The RefusedAdd test should expect the checksum text, with the added file's path, for the bad-checksum cases and kDuplicatePiece for the others. The fuzzer needs to record the failing path so it can predict which message appears.